Several source files in the CRL fetching and parsing code do not follow the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and short one-line bodies such as the `LdapCRLFetcher` destructor are written differently from the rest of the code. This makes reviews noisy, because unrelated reformatting creeps into real diffs, and it would fail any formatting check. The files should match the configured style exactly, with no change in behaviour.

The `LdapCRLFetcher` code works, but its layout is uneven. The `attribute` substring in `ParseUrl` and the `search_ext_s` call in `FirstValue` are broken at odd points. The constructor's parameter list wraps earlier than needed. The destructor sits on one line, while the style probably wants function bodies on their own lines. The same drift shows up in the HTTP fetcher, the `LdapLibrary` destructor, the time helpers (`DaysFromCivil`, `Ticks`, `FileTimeFromUnix`) and `CRLIndex`. Some lines there exceed the limit and others are split too early. The likely cause is that this code was written by hand, or under different formatter settings, and was never reformatted.

I'd rather run the project's formatter over every affected file than fix the lines by hand. Hand edits would leave the next formatter run with more to change. Reformatting only this one file would leave its siblings inconsistent, and that debt would reappear in later reviews. So the fetchers, the LDAP library wrapper, the time conversion helpers and the CRL index all get reformatted together. The change must stay purely whitespace and line breaks.

I need to check that no expression changes meaning, especially where wrapping touches arithmetic. The `rest.find('?', question + 1) - (question + 1)` length in `ParseUrl` must keep its grouping, including the case where `find` returns `npos`. The argument order passed to `search_ext_s` must also stay the same. No new test is needed. The existing fetcher and CRL parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.